The GTK test host can only open an editor in a window and close it again in the normal order. Real hosts are rougher. Some destroy their window, with the socket and the plug-in's X window inside it, before they remove the view, for example at quit. Others dock and undock editors, so the view is removed and attached again to a new window. The test host should be able to do both on command. It should also report how often its run loop has called into the plug-in. Tests can then check that the plug-in survives these sequences without raising X errors that would end the host.

Today an EditorWindow builds its top-level and GtkSocket inline in its opening code, sizes the socket from view->getSize, and attaches the view to the socket's GdkWindow XID. The window and socket live until the destructor, which removes the GDK filter if takingBack is set and then tears down the view. Nothing lets a test destroy the window while the view is still attached, or move the view to another window. The test host also reports nothing about how busy the plug-in is in the run loop, so a test cannot tell whether the plug-in keeps working after its window disappears.

I'll move the window creation into a private attachToNewWindow that both the existing setup and a new reattach use. I won't duplicate that code. reattach calls view->removed, stops the focus-taking filter, builds the new window, and only then destroys the old one. That matches a host moving an editor between its windows, where the editor stays visible throughout. When a window is being replaced, I'll place the new one beside the old, using its position and size plus 40 pixels, so the two don't overlap on screen. destroyWindow stops taking focus back, destroys the top-level and nulls both window and socket. The view stays attached, and "close I" removes it later.

Several things break once window can be null. The GDK filter removal has to become a stopTakingBack that also clears takingBack, so the destructor, destroyWindow and reattach can each call it safely. isActive must check for a null window. resizeView must not touch a null socket. It should still record the requested size in told, then return kResultFalse when no window exists. The command dispatcher needs a hasWindow check so that geometry and takeback answer with an error rather than dereferencing nothing. Other commands such as param or counter keep working.

Two GtkSocket behaviours need care. When its plug window vanishes, GtkSocket destroys itself unless a "plug-removed" handler returns TRUE. A DAW keeps its frame, so I'll connect a handler that returns TRUE. The old socket's "size-allocate" can also still fire during reattach, before the old window is destroyed. onSocketAllocated must ignore allocations from any widget that isn't the current socket, or it would push a stale size to the view. For the same reason told is reset when a new window is made, so the first allocation of the new socket always reaches the view.

For the callback count, the run loop counts every call into the plug-in's handlers, and a "callbacks" command reports it. A test can then see the count keep rising after a destroy or reattach, which shows the plug-in's events, timers and repaints still arrive. I'll add <utility> for std::exchange, which I use to take the old window out of the member.

The tests should open an editor, destroy its window, and check that the host still answers ping with no X errors in GDK's handler before and after "close". They should also reattach and wait until the editor shows again in the new window at its size. The shared waitUntilShown the tests now use is meant for that. Ideally the callback count keeps advancing after each step.